Every call into a user function pays for argument passing, and most calls pass only numbers by value. Right now that common case shares one function body with the general mixed-argument path, so it carries that path's setup cost on each entry. Numbers-only calls should be as cheap as possible, while mixed calls behave exactly as they do now.

Today CallSpec::PassArguments tests numbersOnly inside one body. When it is set, it evaluates each NumNode in numbers and stores the value into rt.NumSlot at the frame from rt.depth. Otherwise it falls through to the loop over args, which handles the other argument kinds. Because both paths live in one function, the compiler probably sizes the prologue for the heavier general loop, saving registers it needs. Every call entry pays for that, even when only the simple numeric loop runs.

I'll move the general loop into a private member, PassMixed, marked gnu::noinline in the struct, so it cannot be folded back in. PassArguments then starts with an early return to PassMixed when numbersOnly is false, marked unlikely, and keeps only the tight numeric loop. Both paths compute the frame and walk the slots the same way as before, so behaviour should not change. Tests should check that arguments land in the right slots for both numbers-only and mixed calls.